A kind that is not a preset currently gets its title from a generated one-line description, such as "5～20（＋－）10～90整十，得数0～1000整百". Users want to save the panel's kind under a name they choose. They also want to keep a plan of kinds that they can save to a file, open again, and have restored on the next start. Once kinds carry real names, the generated description and its test have no remaining use and should go.

Today `DescribeKind` walks the operand limits and the gap operators. `DescribeRange` formats each range, adding 整十, 整百 or a "的倍数" note. `DescribeKind` then appends the 得数 range, and adds the carry/borrow caption from `CbrText` only when there are two operands and the first gap is a lone ＋ or －. `frmMain::KindTitle` used the preset's title when the panel showed a preset and this description otherwise. The plan work replaces that with `CurrentKind`. It keeps the name of the entry the panel came from while the panel still shows it, and otherwise asks the user for a name through a hook that takes a suggestion and returns empty on cancel.

With `KindTitle` gone, `DescribeKind`, `DescribeRange`, `CbrText` and the `TextNumber` include become dead, so I am removing them rather than keeping an unused formatter. Here that means dropping the `DescribeKind` test and the `Range` helper only it used. The gap-operator tests above stay. `CarriesCbrCode` stays because `QuestionTemplates` probably still needs it. I still need to check that nothing else calls `CbrText`, or `DecimalText` through that include. Naming and plan behaviour get their own tests elsewhere.